The remote file browser breaks on unusual file names. A name that contains a line feed shows up as several bogus rows or vanishes, and a name with a tab can confuse sorting. A name that is not valid UTF-8 can break the answer sent to the page. A folder whose path starts with "-" cannot be entered. Actions also rebuild paths from display names, so the bytes acted on may differ from what the server listed. Every entry the server holds should appear exactly once, and view, download, rename and delete should act on exactly the listed file. Listing output that is garbled or cut short must never yield a bogus path.

Today ordenListar runs `cd` on the quoted path, prints `pwd -P`, then has `find` print one line per entry with fields separated by tabs and records ended by `\n`. The output goes through `sort -t$'\t' -k1,1 -k5,5f` and `head -2000`. leerListado takes everything up to the first line feed as the folder and splits the rest on line feeds. Each line becomes a JSON object with five keys, and the name is whatever follows the fourth tab. The result is JSON handed straight to the page, and each entry carries only its name, with no path.

The root cause is the record separator. A line feed is a legal byte in a file name, so one entry with a line feed becomes two records: a truncated name and a tail that is either dropped or misparsed. The only byte no path can hold is NUL. So I want `find` to end each record with `\0`, `sort -z` and `head -z -n 2000` to keep the NUL framing, and a `printf '\0'` after `pwd -P` so the folder is its own record too. The sort key changes to `-k5f`, running to the end of the record, so a name containing tabs still sorts as a whole. I also replace `$'\t'` with `"$(printf '\t')"`, since the former is a bash feature. `cd --` lets a folder beginning with "-" be entered.

Once records are NUL-framed I can parse strictly instead of trusting every line. The type must be one character. The size must be digits. The mtime must be seconds that may be negative before 1970 and may have a fraction. The mode must be ten printable ASCII characters. The name must be a valid component: not empty, not "." or "..", and containing no "/" or NUL. A record that fails any check is dropped. The folder record loses `pwd`'s trailing line feed and must equal its own `normalizar`; otherwise the whole listing is rejected. The last chunk is only accepted if it ends in a NUL, because output cut short could otherwise yield a truncated name that names a different file. Entries stop at maximoEntradas, so a misbehaving server cannot push past 2000. I return a plain structure that keeps the server's raw bytes, with each entry's full path built by joining the folder and the name. The root needs care here, so the result is "/name" rather than "//name".

I keep JSON out of the parser because names that are not UTF-8 make `dump` throw. Patching the bytes inside the parser would lose the real name. So a separate step converts the structure for the page and runs every text through repararUtf8. Each item gets a sixth key, `ruta`. Actions from the page then name an entry by that repaired path, and the model maps it back to the exact bytes it listed. That requires the model to remember the last listing per server, so pedirArchivos, pedirVer, pedirDescarga, pedirSubida and operacion all resolve paths through that memory. A path that is no longer listed gets a notice rather than a guess.

Anything else that calls leerListado expecting JSON needs to move to the new conversion step, and I should check whether any callers remain. The header comment must now describe the NUL framing and the dropped-record rules.

The fuzz target should check several things. The folder must be canonical, and there must be at most 2000 entries. Every entry must have a valid type and name, and a path that equals the folder joined with the name and is itself canonical. The page JSON must dump without throwing and have six keys per item. Each item's repaired path must resolve back to that entry's original bytes.